The maintenance source file has drifted from the project's formatting conventions. Trailing comments sit at uneven distances from the code. Some one-line function bodies are packed onto a single line. The continuation parameters of Maintenance::commandDiagnostic don't line up under the opening parenthesis. One early-return condition in sendRawData runs past the column limit. Other files in the tree are getting the same cleanup. I'd like this file brought in line with the formatter's output, without any behavioural change, so future diffs show only real edits and a formatting check can pass on it.

This is a pure formatting pass. Today the file mixes styles. Trailing comments on kDiagnosisRunning, kDebugTextSize, kDebugTextMax and the diagnosis-rule row for number 1 are separated from the code by varying runs of spaces. argumentFits and hasTransfers are written as single-line functions with the body inside the braces. The second line of the commandDiagnostic signature is indented by a fixed amount instead of aligning with the first parameter. In sendRawData, the check on sendData with its early return to finishResult with ZYLUSB_USB_ERROR is one long line. None of this changes behaviour, but it doesn't match what the formatter produces. It also doesn't match the other files being reformatted alongside this one, where the same rules show up: braces on their own lines for function bodies, two spaces before trailing comments, and wrapped parameters aligned to the parenthesis.

I'm applying the formatter's rules rather than hand-picking a style. I'll put at least two spaces before trailing comments and let the formatter align the comment columns of adjacent lines. I'll expand short functions so the brace goes on its own line. I'll re-indent continuation lines so they line up after the opening parenthesis. For the over-long if in sendRawData, I'll move the return onto the next line instead of adding braces. I could collapse some things the other way, or keep the existing manual comment alignment, but that would just fight the tool and leave the file noisy on the next run.

The edges are in what must not move. Tokens, comment text, constant values, and the diagnosis rule table entries stay the same, only with different whitespace. The sendRawData loop keeps its structure: a piece is min(kRawPieceSize, total - sent), the function returns failure with ZYLUSB_USB_ERROR if sendData fails, and otherwise it advances sent. Wrapping that single statement without braces keeps the if and its controlled return as one statement, so control flow is unchanged. kDiagnosisWithoutArguments and diagnosisAllowed stay untouched apart from their surroundings.

Other files are getting the matching treatment. That includes the Maintenance declaration of commandDiagnostic, which now fits on one line, and the firmware-download and print-job sources, which get compacted ifs and expanded function bodies. This file only needs whitespace edits. I don't need to touch any callers, and the interface stays the same.

Testing is about proving nothing changed. The project should build, and the existing tests for maintenance calls should pass as before. Diagnostic argument checks through diagnosisAllowed, raw data sending split into pieces of kRawPieceSize, and the error codes returned when transfers are missing are all worth covering. Running the formatter again on the file should produce no further edits, and that is the real check that the file now conforms.